The data-directory lock tests leave two promises unchecked. One is that a window left open for hours keeps its lock, even though its lock file has not been touched since it opened. The other is that the command-line tool still runs against a data directory while a window holds it. Either could break without any test noticing. A window could lose its lock to a second window, or the tool could be refused, so both should be pinned down.

In lockDataDirectory, the code builds a QLockFile and calls setStaleLockTime(0), so the file's age never makes a lock stale. Only a holder that is gone does. The comment there only mentions windows that stay open for days. I also want it to mention that some file systems, such as network homes, do not keep the advisory lock QLockFile adds. That is another reason the holder's liveness has to decide, not the file's timestamp. The tests check that a second attempt is refused and names the holder. Nothing sets the lock file's modification time back and checks that the lock still counts as held. If someone restored a default stale time, nothing would fail. So in secondLockNamesTheHolder, while the first lock is held, I open the file at dataDirectoryLockPath and set its FileModificationTime six hours into the past. Then I expect lockDataDirectory to return HeldElsewhere and first.lock.isHeld() to stay true. I do this before the move check so the rest of that test keeps its meaning. I need QDateTime for this.

In secondWindowProcessQuits, a window holds the directory and a second window is refused before it creates the database. I also run vellumor-vdp-cli with --data-dir and the projects command against the same directory. I expect a normal exit with code 0, printing stderr if it fails, and the held lock still held afterwards. This pins down that the tool takes no lock and works beside a window.